The launcher's campaign dialogs (Leader Dialog, Select Organization) do not reliably show centred over the launcher's picture. Under a real window manager they can land wherever the manager puts new windows, and the on-screen test only checks the leader dialog's horizontal centre against a fixed 640 pixels. It also never checks that each dialog's title bar names what it asks. I want both dialogs to stand centred over the picture with the right titles, and the test to check this. I also want extra screenshots of the organisation, campaign select and campaign status screens so the look can be reviewed.

Today the on-screen campaign test decides `leaderCentred` from one frame. It checks whether the dialog's screen x plus half its width lies within 2 pixels of 640. That only works if the frame happens to sit with its picture centred at x = 640. It says nothing about the vertical position or about the organisation dialog, and it never reads the titles. The test also builds the `PictureFrame` right after `shell.Start`, without waiting for a window manager. So a dialog placed before the manager runs, or re-placed by the manager's own rule afterwards, can pass or fail by chance.

The placement itself is moving into the platform layer. A dialog owned by a `PictureFrame` gets centred over the picture area: the client origin plus the picture's size times the layout factor, not the whole screen-covering frame. `HoldPlace` keeps the dialog where it was put until the window manager has framed it, because the frame size only counts once it is known. That makes "centred" something that settles over time, not something true on the first paint. So the test should not sample once. It should keep returning false from the step, letting the driver tick on, until the dialog is centred or about 60 ticks have passed. Only then does it record the result and take the screenshot. I want a shared test helper for the check, `launcher_dialogs::CentredOverPicture`, taking the dialog's title and the frame. I don't want the arithmetic copied into each test. A matching `WaitForWindowManager` runs before the frame is created, and the same wait is added to the other test fixture that opens these dialogs.

For the leader step, the step only starts judging once `seen` reaches 3, as now. Then it asks whether the "Leader Dialog" window is centred over `*frame`. If not, and `seen < 60`, it waits another tick. After that it records `leaderTitle` from `dialog->GetTitle()`, screenshots, and types the name as before. The organisation dialog is shown three times, once per list. Only the first showing (`list == 0`) needs the centring check, the title capture and the screenshot. So I move the existing `organisation-dialog.png` screenshot up into that block and add the check there, gated the same way on `ticks < 60`. This has to come before `++listsShown`, so that a tick spent waiting does not count as a list shown. `listsShown` should still end at 3.

An edge case is that the 60-tick bound lets the step go on even when centring never happens. Then `leaderCentred` or `organisationCentred` stays false and the later `EXPECT_TRUE` fails cleanly, instead of the driver timing out and hiding the reason. The titles are compared exactly: "Leader Dialog" and "Select Organization". That matches the captions the template test now pins for Dialog138 and Dialog139. It catches both a template losing its caption and a wx dialog not passing it on to the title bar.

The extra screenshots are plain additions. `velmora-organisation.png` goes next to the organisation-dialog shot. `velmora-campaign-select.png` goes next to `campaign-select.png`. `velmora-campaign-status.png` is taken after the 300 ms pump on the status screen. They give a set of reviewable images under names that are easy to pick out. The second test, with the review, fate and replacement screens, also waits for the window manager before making its frame, so its replacement dialog is placed under the same conditions.

So the test should pin down four things: each dialog ends up centred over the picture within the allowed ticks, each carries its caption as its title, the typed leader name is still "Hal Brenner", and exactly three organisation lists are shown.